Every message the app shows through its dialog layer blocks the caller until it is answered. During a run, a report such as a database refusal should not hold up data taking. Callers need a way to show a message and carry on at once, and it must still work in logging and scripted test setups.

Today the abstract Dialogs interface has one real entry point, message, which returns the button pressed. The information and askYesNo helpers both go through it, so every box waits for an answer. The run data taker is moving to a background writer with a rows file for jobs that wait too long. Its reports of refused or kept rows now arrive from callbacks and timers in the middle of a run, and a modal box there would stall the loop. So I am adding a pure virtual notice(kind, text, caption) that returns nothing.

I make it pure rather than defaulting to message, because a default would quietly stay modal in any implementation that forgets it. Each implementation then needs its own notice. LogDialogs and ScriptedDialogs can simply forward to message with Ok. WidgetDialogs builds a QMessageBox that is not modal, deletes itself when closed, and picks its parent and title the same way message does. The test fake records the notice without running whileShown or taking an answer, and counts it apart. A test should check that notices are counted and do not use up scripted answers.